The list of characters that show as nothing lacks the Egyptian hieroglyph format controls (U+13430 to U+1343F). These render invisibly, so one placed between the letters of a word can hide that the word is not what it looks like. They should be caught just like soft hyphens and joiners.

The kUnshown table holds 18 inclusive ranges. They cover the soft hyphen, combining grapheme joiner, fillers, interlinear annotations, the byte order mark and noncharacters, shorthand format controls, musical symbol format controls and tags. The format-control block at 0x13430 to 0x1343f is not there. Those code points are joiners and insertion markers that draw nothing when they stand alone. Since the table is a hand-kept list of ranges, I add one more range instead of switching to a general-category lookup. Other tables or notes in the project may need the same addition, and I still need to check for them.

The entries run in ascending order, so the new range goes after 0xfffe–0xffff and before 0x1bca0. That keeps any ordered search valid. The std::array size goes from 18 to 19, because the brace list has to match it. Both ends are inclusive. A test should check that 0x13430 and 0x1343f each count as unshown when placed inside a word, and that the neighbours 0x1342f and 0x13440 do not.